Today two Profile Management windows can be open over the same profile list at the same time, for example from two print dialogs. Each keeps its own working copy of the list and its own undo state, so OK or Cancel in one window can overwrite or wrongly roll back what the other did to the file. Only one window per list should edit at a time. A second attempt should not open a window; it should tell the user that the profiles are being edited in another window.

Right now ManageProfileButtonEventHandlerProc gets the current context, walks the printer with GetProfilesFromMIB, builds the window, and runs an app-modal loop on it if it exists. Nothing stops a second context from doing the same against the same file. OK rewrites the file and refreshes the popups. Cancel calls VxPListSwapProfile(0) and VxPListRemove(2), which roll back through the shared undo. With two windows open, one window's undo and working list refer to a file the other window is changing. The merge path in the other file now takes VxPListLock around its read and write. That lock only covers one read and its write, though, and it cannot cover a window that stays open for minutes.

So I claim a window-edit hold with VxPListBeginWindowEdit before the walk. I do this only when context->profileWindow is null, so a click on a context that already owns a window does not claim the hold twice. If the claim fails, I log the reason and write "The profiles are being edited in another window." to stderr, then return noErr, so the click counts as handled. If the window fails to build, I release the hold right away. OK releases it after the destination and simulation popups are refreshed. Cancel releases it after VxPListRemove(2). In both cases the file work is done before the release.

I still need to check that VxPListBeginWindowEdit and VxPListEndWindowEdit pair correctly across contexts, and whether an abnormal window close releases the hold. A test should check three things: a second open is refused while the first window is up, the list can be reopened after OK and after Cancel, and a failed build does not leave the hold claimed.